The POSIX file-handle code and the POSIX file-system code each carry their own private copy of the drive-letter check and the backslash-to-slash path conversion. One shared definition is wanted, so both always treat paths the same way and cannot drift apart.

In the file-handle code, `is_drive` accepts a two-character component ending in ':' with an ASCII letter first. `starts_with_drive` applies it to the text before the first '/' or '\\'. The file-system copy checks the same thing directly: a letter at index 0, ':' at index 1, and, when the path is longer, a separator at index 2. Both give the same answers. "C:", "c:\\x" and "C:/x" are true. "C:foo", "1:" and the empty string are false. Both `posix_path` copies turn every backslash into a slash. So the behaviour already matches; only the code is duplicated, with two different styles that invite slow divergence. I move one definition into a shared platform header and include it in both files. I keep the separator-at-index-2 form, since it needs no substring.

I also need to check whether `is_drive` is used anywhere else in the file-handle file. If it is, it has to stay available. I also check that no other POSIX source keeps its own copy. A test should pin the cases above, including lowercase letters, a digit before the colon, a bare drive and a relative "C:foo". It should also check that mixed separators convert fully to slashes.